AngleToRadians brings an angle into one turn by stepping 360 degrees at a time. For a huge angle that takes an enormous number of steps, and an infinite angle never finishes. Huge angles should reduce promptly to the same in-turn result, and infinity should come back infinite.

Today AngleToRadians runs two while loops, subtracting 360 while degrees is at least 360 and adding 360 while it is below 0, then multiplies by 0.0174533L. The number of passes grows with the size of the angle, so something like 3,600,000,045 degrees costs ten million steps. With infinity, subtracting 360 leaves it unchanged, so the loop never exits. NaN compares false both times and falls straight through. I will keep the loops for ordinary angles, where they are cheap and their exact results are what the existing cases pin down. Non-finite input returns early as degrees times the factor. Beyond about a million turns (|degrees| > 360e6) I first call std::fmod by 360 and let the loops tidy up the sign. This needs <cmath>.

The test gets a Case for 3600000045 mapping to 45, compared with EXPECT_EQ against 45 times the factor, just like the other cases. That works because fmod is exact. It also checks that AngleToRadians(INFINITY) is infinite, which pins down the early return. The test file probably needs <cmath> for std::isinf and INFINITY. I should check it.